The console monitor keeps its own session wrapper, with its own login, identification and call-list sequence, its own clock and a single observer slot. The window program drives the link through a different path. The two copies can drift apart: a fix to login, resynchronisation or call handling in one does not reach the other.

I want the monitor to run on the same session machinery the window uses. One-shot mode, the table view and the JSON stream should behave exactly as they do now, including messages, exit codes and what each output shows at logout. Tests must still be able to inject their own host.

Today `RunMonitorWith` builds a `MonitorSession` from the environment's clock, the settings, the error stream and a date-time function, then reaches through `session.link()` for the link itself. In once mode it runs the sequence by hand: `LoginAtStartup`, a `Pause(kRefreshPause)`, `WhoIs`, `RequestCallList`, then `session.AwaitCallList`. In continuous mode it sets a single observer, hands `reportTicks` to the session, and calls `Connect`. The main form does the same job its own way, with a call record manager and a link it owns. That duplication is the problem. The fix is to make the monitor drive the shared session type with the main form, not to patch both copies again.

The shared session needs a host, not a clock, so I take `env.host` when the test supplies one and otherwise a local `MonitorHost`. I give the host the error stream and the first-run flag, build two in-memory row lists, and pass ports and a `showRasCalls` getter through the setup. The host keeps a pointer back to the session, so I attach it and detach it in a small scope guard declared after the session. The guard therefore runs first, and an injected host never outlives a dangling pointer. The wall clock for JSON comes from `host.wallTime()`.

For once mode I replace the hand-written sequence with `session.Start(address, password)` and then check `SystemFamily() == 0` for the "did not identify itself" warning. This assumes `Start` performs the pause, the identification and the call-list request the old code did explicitly. I still need to confirm that in the session code, or the one-shot listing could wait for a list nobody asked for. Waiting moves into a free `AwaitCallList(session, host, limit)`. It remembers `CallListsReceived()` before it starts, so a list that arrived earlier does not count. It returns true only when a newer list is in and the session is synchronised. Otherwise it polls the session's socket for the smaller of the host's tick slice and the time left, then lets the host process messages. Elapsed time is an unsigned difference of tick counts, which survives wrap-around. A negative socket handle returns false at once and does not spin.

`Logout` is now guarded by `IsLoggedIn()` everywhere, because a failed wait may already have left the session logged out. I don't want a second logout sending packets or reporting calls twice.

The observers change shape. The session takes subscriptions, so the table renderer and the JSON renderer subscribe and unsubscribe. The order at shutdown matters. The table unsubscribes before logout so its last drawing stays on screen. The JSON renderer stays subscribed through logout so the reader hears the cleared calls, writes its stopped record, and only then unsubscribes. `reportTicks` becomes a JSON renderer constructor argument. `ContentOf` and `TableRenderer` now take the address explicitly, since the session no longer carries the settings. The main form and the loopback test rig move onto the same session in step with this.

Tests should check several things. One-shot mode against a fake host must time out with the "sent no complete call list" message and `kExitNoAnswer` when no new list arrives, even if one arrived before the wait began. A successful one-shot run prints the table or the active calls and exits `kExitOk`. The JSON stream must still contain the logout's cleared calls before the stopped record. An injected host must be detached when the function returns.